A run writes several result files that belong together, such as the synthesis truth field in both formats, the two images and the spectrum. Each file is replaced safely on its own, but if the run is interrupted partway, or two runs write to the same directory at once, the directory can end up with a mix of old and new files. Only SIGINT, SIGTERM and SIGHUP clean up a half-written file; other fatal signals such as SIGQUIT, SIGPIPE or SIGALRM leave temporary files behind. A motion field too large for memory is also reported as an unreadable file, which it is not.

Today checkedWrite writes into a temporary file in the target's directory and renames it over the target once the file is complete and checked. The handler for SIGINT, SIGTERM and SIGHUP unlinks that one file, named in gPartialFile, and then lets the signal take its earlier course. This protects each file separately. It does nothing for a group of files. In synthesisePair, an interruption between the truth motion file and the spectrum leaves some new files beside old ones. Two runs with the same -out can also interleave their renames. Any other signal that ends the process leaves a stray temporary file.

I want result files to replace their earlier versions together. I'll add a ResultFileSet that, while open, makes every checkedWrite leave its complete, checked file under the temporary name and record it. commit() then renames them all into place, with the cleaned signals held, so an interruption leaves either every earlier file or every new one. One alternative is for each caller to collect file names and rename them itself. Another is to change every writer's signature. I prefer hooking this into checkedWrite through the innermost open set, because every writer in this header already goes through it and callers only need to open a set and commit. Sets nest by keeping outer_. A write that fails is still reported at once and takes no part in the commit. A set destroyed without a commit, through an exception or an early return, removes its temporaries so the earlier files stay. A target written in place, such as a device, a FIFO or a link to one, cannot wait, so it is written at once. For a link to a regular file, the pending record keeps the file the link names as the rename target.

With several temporaries alive at once, the single gPartialFile no longer works. The handler needs fixed arrays of names it can read without allocating, say kMaxTemporaries slots, each with a live flag. Those records should only change while the signals are held, so the handler never sees a half-made entry. I'll widen the cleaned signals to every externally sent one that ends the process by default: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXCPU. The process must still die the way it would have, with a core file where the signal makes one. SIGKILL cannot be caught, and the header comment should say the temporary file stays in that case.

For concurrent runs I'll add DirectoryLock, a flock on the directory of a file that lasts as long as the object. commit() takes it on the directory of the first file, so two sets with the same names never mix. Where flock is unavailable, or the directory cannot be opened, the lock silently does nothing rather than failing the run. firstUnwritable creates and removes probe files, so it should take the same lock. Otherwise its removal could delete a result another run has just put in place.

In read_MotionFile I'll stop catching the allocation exception and let it leave, as the INRIMAGE reader's does. The header has already been checked against what the file can hold, so running out of memory is not a property of the file. The header comments should list this. synthesisePair needs a set around its writes, with failures from commit() added to its failed list. Other multi-file writers probably need the same treatment and still need a look.

The tests should fork a child with core files disabled and raise each cleaned signal in the middle of a rewrite. They should check that the child died by that signal, the earlier file is intact, and no other file exists. For sets, I'll test an interruption during the second file, one between the writes and the commit, and an exit before the commit, each leaving both earlier files and no temporaries. A set dropped without a commit should keep the earlier files, and a committed set should hold both new files.